The manifest test that reads DPI awareness, long-path and code-page settings back through the activation context still labels its failure messages with the old `wintest::Utf8` helper. It should use the project's current shared test-support conversion, so that every test converts wide strings the same way and keeps building as the helpers are consolidated.

Right now the loop in this test calls QueryActCtxSettingsW for each case. When the check fails, it streams `wintest::Utf8(c.name)` into the message next to the `::GetLastError()` code. It does the same after EXPECT_STREQ to say which setting differed. The test logic is fine. Only the labelling helper belongs to a namespace that is being replaced by `testsupport`, where the equivalent function is `Utf8Of`. So I switch both call sites to `testsupport::Utf8Of(c.name)` and leave the assertions, the buffer size of 64 and the ReleaseActCtx cleanup alone.

I still need to check a few things. The including header should expose `testsupport::Utf8Of`. It should accept a `const wchar_t*` as `c.name` is used here. It should return something streamable into a gtest message. Any other uses of `wintest::Utf8` in this file or nearby tests probably need the same update. No new test is needed. A passing run shows the build works, and a failure should still print the readable setting name.